Reading and writing the orders file today requires the whole game state. The write path only needs what belongs to the order list, and the read path also takes the unit window's trip inputs as a separate argument. That coupling means the orders file code cannot be used or tested without building a full game. We want the orders file text, the read, the write, the changed-on-disk check, the ledger listing and the bank draw refresh to depend only on the order-side data. The file format and the refusal rules must stay exactly as they are.

Right now OrdersFileText, ChangedSinceRead and WriteOrdersFile take a GameState. So do the reader, UpdateLedgerFor and RefreshCreditDrawsFromGlobalBank. Yet the fields they touch all concern orders: OrdersModified, IsCurrentTurn, UnreadOrdersFile, UnreadOrderTexts, UnreadOrdersKeptAs, OrdersFileStamp with its FileStamp type, OrderList, TheLedger, ProbeSizeSeed, CapitalSID and OrderEvents. I am moving these into an OrderBook type in orders/OrderBook.h. These functions will then take that type, and the header will include it in place of game/GameState.h. The stamp construction becomes OrderBook::FileStamp{...} with the same field values, so the stamp logic stays as it is.

The reader also threads a TripInputs reference through OrdersReader into GiveOrderWhileReading. I will drop that parameter rather than keep it as a side argument. The doc comment still says the unit trip fields are brought up to date, so the trip data probably has to be reachable from the OrderBook itself. I need to check how GiveOrderWhileReading finds it once the argument is gone. Callers that passed a TripInputs to ReadOrdersFile or ReadOrdersFromBytes will stop compiling. That is what I want, because each one needs a look to see that it fills the book instead.

I keep GameState rather than trimming it in place because the point is to cut the dependency on the whole game. Every remaining caller has to hand over its order book, probably a member of GameState. Tests should pin down several behaviours. A round trip of OrdersFileText followed by reading gives the same bytes. A file changed since the last read, or there but never read, is refused as ChangedOnDisk. A turn that is not current is refused with kNotCurrentTurnSubmit. A successful write sets the stamp to the written size and hash and clears OrdersModified.